In the listener integration test that checks TLS sessions resume until the listener is rebuilt, the two exchanges after the resumption loop put the session record in a different argument position than the loop does. So that record is probably never filled, or the call doesn't line up with the helper's parameters. Those exchanges should fill and reuse the session like the loop does, so the peer-subject and no-resumption checks test what they claim. Long lines should also fit the project's formatting.

The loop over TLS1_2_VERSION and TLS1_3_VERSION calls orbktest::TlsExchange with seven arguments: port, request, two version bounds, two nullptr slots, and &session last. Its Resumed flag shows whether the helper read and updated the session. The later calls, the one that primes `earlier` and the one made after the listener is relaunched with the new CertFile and KeyFile, pass only six, with &earlier in the sixth slot. The loop sends nullptr in that slot. So `earlier` probably goes to whatever the sixth parameter is, not the session parameter. Then PeerSubject may stay empty and Resumed may never be set, or the call may not compile against the current signature, depending on that parameter's type. I'll check the helper's declaration to be sure. In any case, the checks for "CN=listener.orbisk.test", "CN=other.listener.orbisk.test" and EXPECT_FALSE(earlier.Resumed) can't be trusted until `earlier` is in the session slot.

The fix is to insert a second nullptr so both calls match the loop's pattern. I won't add an overload or change the helper's default arguments, because that could silently shift other call sites. The call after the relaunch then runs past the line limit, so I'll wrap it the way the formatter expects. The test should then confirm that the first `earlier` exchange records the original certificate's subject. After the listener is relaunched, reusing `earlier` must still return "HTTP/1.1 200 OK", must not resume, and must report the other subject.